The settings model and its store sit under the app layer, so lower-level code must reach up into app to read or change a setting. That includes the engine commands, the local-engine bring-up and speed measurement, and several tests. This inverts the layering and drags app concerns along wherever settings are needed. Settings should live in a module of their own that the engine, commands and tests can depend on directly, without touching app. Behaviour and stored data stay exactly as they are.

Right now the engine commands include the app settings store header and spell every type through the app namespace. That covers app::Settings in engine_placement and machine_info, app::EngineMode::Remote in the placement detail, and app::Settings in the keep_local_ready update lambda. The llm bring-up code does the same for measure_speed, writing app::LocalSpeed back through update_settings. It also holds install_local_engine, which fills app::SetupHooks and so pulls app/setup.hpp into llm. The settings types themselves have nothing app-specific about them. The dependency exists only because of where the header sits.

I'm moving the store into its own settings module under a settings namespace. That leaves llm and commands depending sideways instead of upward. The other option is to keep the header in app and re-export it, but that keeps the wrong direction alive and invites new app includes. A clean rename across every user keeps the compiler honest: any missed reference fails to build instead of silently lingering. install_local_engine is the one piece that really belongs to app, since it wires setup hooks. It probably needs to move into app, and llm drops its includes of app/setup.hpp and llm/choice.hpp. I still need to check where it lands and that its callers follow.

In this file the change is purely mechanical: swap the include, then replace the app:: qualifiers with settings:: on Settings and EngineMode. The placement logic, the order of its tests and the French detail strings stay as they are. The bring-up, measure, draft-skill and lab tests need the same rename for SettingsStore, BuildDefaults, LocalSpeed and EngineMode. Those tests are what should pin this down. They still build a SettingsStore from KvStores and SecretBox with default build values. Measured speed should still persist as LocalSpeed with the best rate kept and a NaN replaced. Engine-mode updates should still round-trip.